The readout test file has two statements longer than the project's column limit. One is the RadioGroup click connection, the other is the array of chosen link settings. They should be wrapped so the file passes the formatter's check. Behaviour must stay the same, and the rest of the tests are being brought to the same style.

In the readout test, two statements run past the column limit the formatter enforces. The first connects each RadioGroup's click signal to a lambda that records WritesArmed into armedAtClick. The second builds the chosen array from LinkSettings.speedCode - 1, LinkSettings.parity and LinkSettings.stopBits - 1. The other test files are getting the same cleanup: include blocks reordered so system headers come first and the fixture header sorts alphabetically, and the space before a lambda's parameter list dropped. So this is a formatter pass across the tests, not a logic change.

I'm wrapping each statement at an argument or initializer boundary, with continuation lines aligned under the opening parenthesis or brace. That is what the formatter would produce anyway, so a later run won't fight it. I'm not adding helper variables or restructuring anything; that would change more than layout. Nothing semantic moves. The lambda captures, the connection context &w, the array order and the QCOMPARE against chosen[selector] all stay as they are. The existing tests just need to keep passing; no new assertion is needed.